Semantic version comparison ranks a release below its own pre-releases, so 1.0.0 sorts before 1.0.0-alpha, which breaks update detection. Parsing also rejects numeric parts that are 20 digits long even when they fit in 64 bits, up to 18446744073709551615. Releases should outrank their pre-releases, and every value that fits in 64 bits should parse.

In SemanticVersion::operator<=>, when either side has no prerelease, the code returns o.prerelease.empty() <=> prerelease.empty(). For a release compared with its pre-release that gives false <=> true, which is less, the opposite of what the comment says. Swapping the operands to prerelease.empty() <=> o.prerelease.empty() fixes it. Two releases still compare equal here, and the major, minor and patch checks before it do not change. The second problem is in number(). It caps length with s.size() > 19 so the loop cannot wrap. That rejects 20-digit values that fit in a uint64_t. A tighter length check would still need a value comparison for 20-digit strings, so I would rather check overflow per digit.

Before each step I test v > (UINT64_MAX - digit) / 10. That holds exactly when v * 10 + digit would exceed UINT64_MAX, so I reject the input then. This accepts 18446744073709551615, rejects 18446744073709551616, and rejects any longer string without wrapping. The all-digits and leading-zero rules stay as they are, and I include <cstdint> for UINT64_MAX. Tests should pin these cases: 1.0.0 > 1.0.0-alpha and the reverse, equal releases staying equal, and numeric parts at UINT64_MAX, one above it, and much longer.